Neither merlintest nor merlin-sim has bash completion. Users must remember every long option and type out COM port names, network prefixes, device paths and Qt style names by hand. I want Tab in bash to offer every long option each program's --help lists, and no others. After merlintest's --check it should offer the COM numbers whose device actually exists, udp:// and tcp://, and device paths; both `--check=CO` and `--check CO` forms should work. After -style it should offer Qt's styles. After merlin-sim's --log it should offer files. Options that take no value, or a value bash cannot guess, should offer nothing.

Today neither program ships bash completion, so nothing exists for a test to load. I need a completion script per program, with functions `_merlintest` and `_merlin_sim`. The build has to expose the directory holding them as `COMPLETIONS_DIR` and the simulator's binary as `MERLIN_SIM_PATH`, next to the existing `MERLINTEST_PATH`. Those scripts also probably need installing where bash-completion looks for them. I still need to check how the build installs its other data files.

The main risk is drift: someone adds an option to a program's --help and forgets the completion script. So the test should not hardcode the option list. It reads it from the program's own --help, matching lines that start with two spaces, an optional short option and comma, then a `--name`. It then requires that completing a bare `--` offers exactly that set. I still assert that `--check` and `--version` (and `--com` and `--silent` for the simulator) were found, so a change in the help's layout can't make both sides empty and pass.

To run the programs directly I lean on `RunSetup`'s launcher. The harness passes merlintest as `$1`, so a `/bin/sh -c` wrapper execs `$2 --help`. For completion I use `/bin/bash -c`. It sources the script, exiting 3 if that fails so the exit-code check catches a missing file, then shifts the harness argument away. It sets `COMP_WORDS` from the rest and `COMP_CWORD` to the last index, calls the function, and prints `COMPREPLY` one item per line. Empty lines are dropped, so "offers nothing" compares as an empty set.

Several edge cases need care. Bash splits `--check=CO` into `--check`, `=`, `CO`, so the script must look past the `=` to find the option. The test feeds those three words and expects only `COM`-prefixed entries, including COM7. Port candidates depend on which devices exist. The test expects COM7 and COM8, which the harness environment presumably provides; I should confirm that before relying on it. Path completion after `--check` must still work, so `/dev/nul` has to reach `/dev/null`. `-style` is a single-dash Qt option, so `-sty` must complete to it, and its value list is `fusion` and `windows`. After `--list-ports`, which takes no argument, completion must offer nothing rather than fall back to files or options. The same goes for the simulator's `--com`.

For the simulator, the same help-derived check applies. `--sil` should narrow to `--silent`, and `--log` should complete file paths. The helpers live in a new anonymous namespace at the end of the file, with the test after it, and the whole thing needs `<set>` included.

The test should pin down these things:
- the exact equality between completed options and help options for both programs;
- unique-prefix narrowing;
- the port offerings both with a separate word and across `=`;
- file fallbacks for `--check` and `--log`;
- the exact style set;
- empty results where nothing sensible can be guessed.